When the curriculum view is opened on the Shared level, it does not open on the whole class's lesson of the week, unlike every other level, which opens on its own lesson. Shared should start on the week's whole-class lesson, or on none if the week has none.

Right now curriculumView builds byLevel from the week's lesson set and passes it directly to pickLevelLesson. Shared is not among the levels that lessonsByLevel yields, or at least not with the week's lesson, so the picked lesson for Shared is not the one the whole class does that week. The whole-class lesson lives in the slots under the "WHOLE" key, and slotLesson can read it.

I want to keep byLevel as it is, because it may be used further down, and build a copy called current that adds a "SHARED" entry set to the WHOLE slot's lesson. If that slot is empty the entry is null, so the picker falls back the way it does for any level that has no lesson. I'm putting this in the view and not in lessonsByLevel so that other callers keep the mapping they have now. A test should check that requesting Shared returns the WHOLE slot's lesson, and that a week with an empty WHOLE slot does not fail.